When a page's sample text holds variation selectors, the sheet shows the base characters without their variants, because the plain document layout does not draw them. Such samples should be painted from the shaped layout so that the selected variants appear, even when no special typesetting is in effect.

Right now `isActive()` returns true only when `m_typesetting` is not plain. A page with plain typesetting therefore falls back to Qt's own document layout, and that layout does not draw the variants that variation selectors ask for. So a sample that uses them shows the wrong glyphs. The shaped path already handles glyph selection itself, so the fix is to send these pages through it too. I won't try to make the document render variants.

I add a per-page flag, reset in `pageShown` alongside `m_facesFound`. It is set if any source's sample holds a code point in U+FE00–U+FE0F or U+E0100–U+E01EF; I walk the samples with `forEachCodePoint`, which means including codepoints.h. `isActive()` then ORs the flag in. Whatever calls `isActive()` probably needs a look, to check the shaped path behaves with plain typesetting. A test should cover a plain page whose sample holds a selector from either range, a page without one, and the flag clearing when the next page is shown.